The Require Module command, like other tool dialogs, still parents its dialog to the old main-window global and includes the main-window header. These tools should depend only on the workbench's narrow interface, so that the main window can change without touching them.

RequireModuleCommand builds a TMF_Req_mod with MF_Start as parent. That is the only reason this file includes app/MainWindow.h. Everything else here goes through prompts(), the ScriptEditor helpers and the tools service. The same pattern is being retired in the sibling tool commands, such as New Procedure, the Perl printer, the sample scripts and user variables. They now reach the main window through the workbench accessors. So this file should include app/Workbench.h and parent the dialog to nv::mainWidget().

I could reach the window through nv::workbench()->mainWindow(). But that needs a null check here, and all the dialog wants is a parent widget. mainWidget() is the accessor the other dialogs use, so I'll use it too. One edge case still needs a look: whether mainWidget() returns null when no workbench exists. With no main window, the dialog should still open as a top-level window. A test should construct the command's dialog both with and without a workbench, and check that its parent is the main widget when one exists.